Every message fetched from a POP3 or IMAP server is first written to a scratch file so that the MIME decoder can read it. The decoder then writes the plain body and each attachment as a file in the decode directory. For accounts with many messages, this means a lot of disk writes for data that is already in memory. It also fails outright when the scratch file cannot be written. The goal is to decode server messages straight from memory, so that they leave no files behind. The body and attachments must come out the same as with the file decode, and generated HTML part names must still not collide.

Right now `DecodeWhole` calls `site.decoder->DecodeFile(site.messageFile, site.decodeDir, site.naming)`. That assumes the message already sits on disk: the POP3 client writes its retrieve file, and `ImapSource::GetMessage` writes it through `WriteWhole`, giving up on the rest of the account if the write fails. The body is then read back with `ExtractMessageBody(files[0])`. So every message costs one write for the message itself and one more for each decoded part. Yet `DecodeWhole` already has `bytes` in hand.

I'll call `DecodeBytes` instead, passing the bytes plus the message file and decode dir. A decoder that only reads files can fall back to writing the message itself; the test's scripted decoder defers to the base `AttachmentDecoder::DecodeBytes` when it isn't in memory, which suggests that is what the base does. Whether the decode ran in memory shows in the returned `decoded` vector: if it is non-empty, the parts are in memory; if it is empty, the files were written. The body is taken from the last entry whose path equals `files[0]`, since the same name given twice means the later part wins, just as an overwrite on disk would. Every other decoded part goes to `KeepScratchFile`, so attachment paths keep meaning "what the file would hold." The body is excluded from that unless some attachment in `files` from index 1 onward was given the same name. In that case the body bytes still have to exist under that name as an attachment.

Other pieces must change with this. IMAP drops `WriteWhole` and just names the scratch message file. POP3 gets an empty retrieve file, so `Pop3Client::Retrieve` keeps the message only in `Text()`, and its comments need updating. `GetNewFilename` has to treat a name held by `KeptScratchFile` as taken. Otherwise an in-memory HTML part from an earlier message would get its number reused. I need to include `settings/scratch_dir.h`. Edge cases: a non-MIME message still returns early and keeps its body; a decode that produces no parts looks the same as a file decode, and that is harmless.

A test should use its own empty scratch directory and an in-memory scripted decoder. It should check that no file appears, that the body and attachments match the file-decode case, and that an HTML part from a later message still skips names that earlier messages hold in memory.